Every store into the conversion cache with garbage collection enabled runs a full VACUUM of the cache database. That rewrites the whole file, so a store gets slower as the cache grows, even when there is almost nothing to reclaim. A store should cost about the same whatever the cache size. The file should still be compacted once deletions have freed enough space.

Right now, after GarbageCollect, Set calls sqlite3_exec with "VACUUM" every time. VACUUM rewrites the entire database, so its cost grows with the number of cached streams. In a healthy cache the collection deletes nothing, so most of those rewrites reclaim a page or two at best. Dropping VACUUM entirely would let the file keep growing from deletions, ours or other processes'. So I'll gate it instead. NeedsCompaction reads PRAGMA freelist_count and PRAGMA page_count through _db.QueryResult and compacts only when free pages are nonzero and free * kCompactionShare >= all, with kCompactionShare at 8. A ratio keeps both the waste and the cost per store bounded, which an absolute page threshold would not. If either query fails or returns other than one row, I return true, so behaviour falls back to what it is today and the file does not grow.

The header comment on Set needs updating, and kCompactionShare should be public so tests can use it. A test should create a large table plus a few freed pages under the share, then check that Set leaves freelist_count above zero. After deleting the bulk so the free pages pass the share, the next Set should bring it to 0, and in both cases the stream should be recorded. The benchmark should measure one Set against a VACUUM on its own at several sizes.